Tapping an editable multi-line text view placed inside a view that has its own tap recognizer, such as one that puts the keyboard away or opens an order card, does not start editing. The superview's tap takes the touch instead. An editable text view should take focus on a tap, the way a control already does.

Right now TextView becomes first responder in touchesEnded, but only if the touch reaches it. When a superview has a single one-finger TapGestureRecognizer, that recognizer can begin, cancel the text view's touch, and run its own action. The editing the tap was meant to start never happens. Control already protects itself by refusing, in gestureRecognizerShouldBegin, any single-tap, single-touch recognizer that belongs to another view. I want TextView to make the same decision. I'll move that check into a shared static helper on TapGestureRecognizer so the two classes can't drift apart, and have Control call it as well.

The refusal should apply only when the view is editable. A read-only TextView should still let the superview's tap through, because for it that tap is probably what the user wants. The text view's own recognizers, double taps and multi-finger taps should all still begin. A test should check that an editable text inside a tappable superview becomes first responder and the superview's action does not fire, and that with editing off the superview's action does fire.